Two statements in this benchmark program, the goods record built in priceList and the printf that reports each list's timings and memory, run longer than the project's formatting rules now allow. A formatting check would then flag the file. They should be wrapped to fit, with the program's behaviour and printed output unchanged.

The code here works. The goods call in priceList puts the name and price arguments on one line and the unit on the next. The printf in main starts its long format string on the same line as the call. Both lines are too long for the width the other files are now being rewrapped to, such as the test files with their setRecords and loudestUntil calls. So the cause is probably a narrower column limit in the shared formatter settings, and this file has to follow along with the rest.

I am letting the formatter's own output decide the layout rather than breaking lines by hand, so that the next formatting run leaves the file alone. For goods, the price moves down beside the unit. For printf, the format string gets a line of its own, with the arguments after it. Argument order, the format string and the return values stay exactly as they are. No test needs to change. A clean formatting check, plus the same printed report as before, is enough to confirm it.